Digit grouping in DigitPoints decides where characters begin with its own byte-pattern check. On malformed UTF-8, such as stray continuation bytes, it can split characters differently from the project's shared UTF-8 decoder. Grouping should count characters exactly as the shared decoder does, so separators land in consistent places.

DigitPoints walks Number byte by byte. It treats any byte whose top two bits are not 10 as the start of a character and inserts an apostrophe before every third character after the first group. That is a private rule for what a character is. A stray continuation byte gets glued onto the previous character, and a truncated lead byte counts as a full character, so the result can disagree with the rest of the text code. I'll step through the string with DecodeUtf8 from text/utf8.h instead, copy each decoded span whole, and keep the existing `i >= first && (i - first) % 3 == 0` rule. I'll switch the include to that header, but only after checking that nothing else here still needs engine/numtext.h.

The loop only moves forward if DecodeUtf8 always returns a size of at least 1, including for invalid or truncated bytes, so I need to confirm that. `first` comes from `count`, which is worked out earlier in the function. If `count` is not measured the same way, the groups drift, so I'll check it too. Tests should cover plain ASCII digits, digits mixed with multibyte characters, lengths that are exact multiples of 3, and malformed input with stray continuation bytes.